Finding the period of a long, steady tone costs too much. After the period is refined, the pitch contour is followed over the whole measured part, however long that part is. For a pitch that holds, nearly all of that work gives nothing, because the periods end up at one even spacing anyway. Following the pitch should cost about the same whatever the length of the part. The results must not change: a pitch that really moves must still be laid out along its contour over the whole part, and a steady one must still be laid at its single period.

At the moment, find_period calls follow_moving_pitch on all of `measured` once the refinement settles. Later, the result is judged by fitting a line to the track (fit_line). If the largest departure is above moving_departure and also above departure_above_noise times the departure noise, the periods are laid along the contour. Otherwise they are laid every period. For a steady tone the full-length follow costs the most and is then thrown away, so its cost grows with the length of the part for no benefit.

My plan is to follow a shorter window first. It is at most half a second long, or the whole part if that is shorter, and sits centred in `measured`. The window only has to answer one question: does the pitch move? If it moves over the whole part, it very likely moves inside the middle half-second as well. Groups are read by their power, so a drift slow enough to escape the middle still does not cancel them. Only when the short track shows movement, and the window is really shorter than the part, do I follow again over all of `measured`, because the contour has to cover the whole part for the later layout. If that second follow fails, I keep the short track. Starting from the short window is better than sampling the part in pieces, because it needs only one more call in the rare case of a moving pitch.

The movement test now runs in two places, so I move it into a helper, moves(). That way the early check and the later check for laying out periods cannot disagree. One edge case matters. When `measured` is already half a second or shorter, `middle` is the same as `measured`, no second follow happens, and behaviour stays as it is now. A track that cannot be followed still falls back to every period. I still need to check one thing: with a steady pitch, track->first now points inside the middle window rather than at the start of the part, so I should look at whatever reads the track's placement downstream.

Tests should pin down three things. A long steady tone must give the same period and be laid at one period. A long vibrato or glide must still produce steady_first and steady_count spanning the whole measured part, with a contour that covers it. A short part must give exactly the result it gives today.